The benchmark figure output covers a Torbel listing against QDir, but it says nothing about how a 100k-entry Torbel listing compares to a bare floor. It also does not show what sorting by time costs, or how much memory each entry takes. I want those numbers printed with the existing figures, so that regressions in listing overhead and per-entry memory are visible.

Right now main runs the registered benchmarks through our reporter, calls printFigures, and returns. Each entry in the kFigures table names a figure and two benchmarks, apparently a subject and the baseline it is compared against. "listing" compares BM_ListingTorbel with BM_ListingQDir. I'll add two rows: "listing_floor" (BM_Listing100kTorbel against BM_Listing100kFloor) and "sort_time" (BM_Listing100kTorbelTime against BM_Listing100kTorbel). The benchmarks themselves and the new header have to exist elsewhere, and I should check that the names match exactly. I'd guess a mismatch makes the figure go missing rather than fail loudly, but that still needs a look.

Bytes per entry is a direct measurement, not a ratio of two timings, so it does not fit the table. I'll expose it as an optional from bench::torbelBytesPerEntry and print it after the figures. When it is empty, I'll write a note to stderr instead of printing zero, so that a missing measurement is never mistaken for a real value. A test should check that both cases are reported this way.